DVD playback ignores the player's configured DVD region setting. The disc is always opened without any region, so the user's choice has no effect on discs that restrict regions. The region from settings should reach DVD rendering whenever a disc is started, so region-locked discs behave as configured.

Right now FilterGraph::renderDvd builds the DVD chain from the path and flags alone. The builder's source never gets a region, so whatever the user stored under the player's Region setting is dropped. I want the graph to hold the region as state: a small setter that stores an int in a member defaulting to 0, which the next renderDvd applies to the source. I prefer that to adding another parameter to renderDvd, because the current signature keeps the builder-facing call simple. It also lets MediaStarter::startDvd read kv::settings and set the region just before rendering.

In renderDvd, only values from 1 to 8 are passed to the source's "region" property. Zero or anything out of range means nothing is checked and the source keeps its default. The value is set after a successful build, because builder.source() is only available then. Tests should confirm that 0 leaves the property unset and that a valid region reaches the source.